Extracting a large archive member is slower than it needs to be, because decoding, CRC checking and writing the output all happen one after another. Large members should have their checking and writing overlap with decoding on machines with more than one core. This must not weaken error reporting. A member whose data CRC is wrong must still fail with a CRC error, and an output stream that fails partway through, such as a full disk, must still surface its own I/O error to the caller of extraction. It must not be lost or turned into another kind.

Today every member is extracted through `CheckedOutput`, which computes the CRC-16 inline and writes straight to the caller's stream. The one damaged-data test builds a tiny `-lh0-` member holding "hello" with a flipped CRC, extracts it with a hand-written try/catch, and expects `ErrorKind::kCrc`. `Reader::Extract` is about to hand members of at least `kBackgroundBytes` (4 MB) to a background output that computes the CRC and writes on a second thread, but only when `hardware_concurrency()` reports more than one thread. The existing test never reaches that path because its member is far too small.

Errors raised on a worker thread are the easy ones to drop. A CRC computed there has to come back before the comparison, and an exception thrown by the caller's `Write` has to travel through the future and be rethrown by `Finish()`. A destructor that only waits must not swallow it. So I want a test with a member large enough to take that path. I'll use 5 MB of random bytes stored with `-lh0-`, so the data goes to the output unchanged.

A second and third copy of the try/catch would be noise. I'll factor it into a helper, `FirstMemberFails`, that opens a `Reader`, records a failure if there is no member, extracts, and returns the caught error's kind as an optional, or nullopt when nothing was thrown. `EXPECT_EQ` against an `ErrorKind` then reads cleanly, and a silent success shows up as a mismatch with nullopt. The old small-CRC check switches to the same helper.

The large test has two halves. First, a wrong CRC on the 5 MB member must give `kCrc`. Second, the same data with a correct CRC goes into an output that throws `kIo` once more than 2 MB has been written. That error comes from the background writer partway through the stream, and the correct CRC keeps a CRC error from masking it. On a single-core machine the inline path runs instead. The expectations hold either way, though they then don't exercise the thread.